The plugin test sources don't match what the project's formatter produces. One-line helper functions such as library() put the body on the same line as the signature. Long brace-initialised case tables wrap arbitrarily. An occasional expectation runs past the line limit. As a result, running the formatter over the tests rewrites them, and any later edit to a test mixes real changes with layout noise. Bring the pitch_adjust test, and the sibling plugin tests with the same problems, into formatter-clean shape. Test behaviour and expected values must not change at all.

This file defines library() as a single-line function that returns se_test::plugin_library("pitch_adjust"). The kValues table lists one ValueCase per line. In PinTableAndLists, the ListCase entries for pins 1 and 2 are hand-wrapped: the pin, the count and the range sit on one line, and the list entries are packed several to a line. None of this matches the formatter's output. The formatter wants function bodies braced on their own lines. When a braced initialiser doesn't fit, it puts each member on its own line. Where entries are short, it packs them into aligned columns. Because the hand layout disagrees, every formatter run produces churn. The same pattern shows up in the bool_volts, patch_pulse, midi_choice and edge_detect tests, so I'm treating this as one sweep across the test sources rather than a fix to a single file.

The obvious alternative is to loosen the formatter configuration, or to put formatting-off guards around the tables so the hand layout survives. I'd rather accept the formatter's output as it is. The tables are still readable when one-per-line, and guards would spread and need maintaining. Once these files match the formatter, any check that compares them against its output should stay clean without special cases. I'm not touching any configuration here; the formatter's current output is the target.

The main risk is changing data while moving it around, so I need to check that every literal survives exactly. In kValues that means the octave, semitone and cents triples and the hex bit patterns, including the row for 2, -7, 50 that stays on its own line. In the lists, that means each value-and-label pair, such as "-48 (-4 Oct)" and "-09", plus the pin, count and range fields (1, 443, -48, 48 and 2, 699, -99, 99). I also need to keep element order unchanged, because the tests compare lists positionally. The comment above kValues about rounding sums in double stays where it is. In patch_pulse, the streamed failure message simply moves to a continuation line, and its text stays the same.

No new tests are needed, since nothing functional changes. The existing suites are the check that I've only moved whitespace. They should build and pass exactly as before, with the same expectations and bit patterns. After that, I'll rerun the formatter over these files and confirm it leaves them unchanged, since that idempotence is the real goal.